TIniStream::HexTextToDouble carries its own hex-to-double parsing loop, which duplicates the project's common hex parser. Reading hex-encoded doubles from INI data should go through the shared parser, so the rules live in one place and cannot drift apart.

Right now HexTextToDouble skips leading '$' characters and returns 0.0 if it meets any other non-hex character (a '-', say) before the first digit. It then shifts each hex digit into a quint64 until the first non-digit, and bit_casts the result to double. Because the shift is left by 4 into 64 bits, any digits past the sixteenth push the earliest ones out. The doc comment above the function states these rules. The same logic probably exists already in the shared HexToDouble, so this copy is redundant and could fall out of step with it.

I'll replace the body with a call to HexToDouble(text.toString()). The conversion to QString costs an allocation, which is acceptable for INI parsing. I still need to check that HexToDouble really follows the same rules for '$', '-', stopping at trailing garbage, and overflow past sixteen digits. Otherwise the existing comment would be wrong. Tests should pin down: "$$3FF0000000000000" gives 1.0, "-1" and "x1" give 0.0, trailing junk is ignored, seventeen-digit input keeps the last sixteen, and empty input gives 0.0.